The list box view does not build: its focus-in handler is declared and defined twice, once to redraw the focus and once to tell screen readers the current line. Both behaviours are wanted, so that focus shows even in an empty list and readers announce the current line on entry.

Today TListBoxView has two focusInEvent overrides in the class and two bodies in the source. One calls the base handler and then viewport()->update() so the focus is drawn. The other, next to currentChanged and selectionChanged, calls the base handler and then TListBoxAccessible::CurrentChanged with currentIndex(). The compiler rejects the redefinition. Deleting either copy would silently drop one of the two behaviours. So I merge them into a single override: the base handler first, then the repaint, then the accessibility notice. I also fold the two header comments into one on the remaining declaration.

In an empty list, currentIndex() is invalid, so CurrentChanged receives an invalid index. It probably copes with that, but it still needs a look. A test should check two things when the list gains focus: the viewport is repainted, and an accessibility focus event for the current row is sent. The same test files also need small warning fixes, such as braces around an if that holds an EXPECT and discarding qWaitFor's result explicitly.